Downloads and fetches in the network request operation currently let the whole response body pile up in memory. A download to a file can buffer far more than the file has written, and a JSON or form request accepts a body of any size. On a slow disk or a hostile or misconfigured server, this can make memory use grow without bound. A download should hold only a bounded amount in memory and stream the rest to the file. Callers should also be able to cap a body's size. An oversized reply should fail with a clear "数据过大" error and leave no partial result behind.

Today, `start()` issues the GET and connects `readyRead` to `onReadyRead`, which does `m_reply->readAll()` and writes the result to `m_file`. At finish, `onReplyFinished` does another `readAll()` for whatever is left. The reply's read buffer is unlimited, so the network layer keeps filling it whether or not we drain it. Each `readAll()` also allocates a fresh QByteArray as large as the pending data. For a file download, peak memory therefore tracks how far the network runs ahead of the disk, not some fixed amount. For requests that keep the body in memory, nothing stops a huge response at all.

The fix has two parts. First, I give the reply a read buffer limit with `setReadBufferSize`, using a constant around one megabyte, so the transfer throttles instead of queueing. Then I make `onReadyRead` copy through one reused scratch buffer, `m_chunk`, of 256 KiB. It loops on `read()` until it returns nothing. That way no per-call allocation scales with the backlog. After the first failed write I stop writing but keep reading, so the buffer still drains and the transfer can finish and report the error. I considered `QIODevice::readAll` with a size check, or polling `bytesAvailable`, but a plain read loop into a fixed buffer is simpler and bounded. At finish I reuse `onReadyRead` for the tail. `m_reply` may already be cleared there, since the code works on a local `reply`, so I set it briefly, drain, reset it, and free `m_chunk`.

Second, I add a cap that callers opt into, `setMaxBodySize`. It clamps negative values to 0, and 0 means no limit. When the cap is set, I connect a `downloadProgress` handler for every kind of request, not only downloads. It aborts once either the received count or the announced total goes over the cap, so a Content-Length that is too big fails early. A missing total is reported as -1, which can never exceed a positive cap, so that case is handled. The handler sets `m_tooLarge` before calling abort. `finished` probably fires during the abort, so the flag has to be in place already.

In `onReplyFinished`, the too-large path skips draining, closes the file, and forces `ok` false with `UnknownContentError` and the description "数据过大". This overrides the OperationCanceled code that abort would otherwise give. Because `ok` is false, JSON parsing is skipped. The partial file still needs to be removed, and I should check whether the existing failure cleanup already deletes it. I also need to check the header for the new members (`m_maxBody`, `m_tooLarge`, `m_chunk`) and the setter declaration.

Tests should cover these cases. A download bigger than the buffer arrives intact and byte-exact in the file. A body over the cap fails with "数据过大", both when Content-Length is announced and when it is missing (chunked). A body exactly at the cap succeeds, since the check is strictly greater. A cap of 0 or below means unlimited. A write failure still ends in an error and not a hang.